The pendulum timer fires on every interval even though the pendulum only redraws from the beat count. When the count hasn't changed, those ticks are wasted work. The pendulum should tick only after the count moves, and still follow every beat.

Right now Timer1 drives the pendulum on every interval. The pendulum's drawing depends only on the beat count held in Label1, so most ticks redraw the same picture. Nothing tells the pendulum timer when the count changes. The count changes in one place, frmCadrel::advanceCount, which rewrites Label1's caption through core::advanceCount. I'll put Timer1 into on-demand ticking at construction and have advanceCount wake it right after the caption changes. The next tick then picks up the new count. I'd rather wake from the one spot that changes the count than make the tick handler compare the previous count on each firing, because that approach keeps the timer running for nothing.

I still need to check a few things. Does the initial showPictures draw without a tick? Does anything else reset the caption, say on stop or restart, and would that also need a wake? And are repeated wakes between ticks harmless? A test should check two things. First, with the count unchanged, the pendulum tick doesn't run. Second, after one beat it runs exactly once and reads the advanced count.